After a foreign save has been loaded, the hooks it named run under that save's restrictions. When the engine starts afresh, those restrictions should go away along with the hook names. Otherwise a hook the game's own scenario sets later could still run restricted.

Today `initialize` clears the hook strings by walking its own braced list of pointers: `onEnterFrame` through `onDebugSkipOut`. Marking now lives in `markedHooks`, one bit per hook, and the bits follow the order of `luaHooks()`. If initialize empties the names but leaves the bits, the mark outlives the foreign state. A hook the game installs again in the same slot would then run inside a `CMarkedRun`, and legitimate actions would be refused. So I zero `markedHooks` right where the names are cleared.

I also walk `luaHooks()` instead of a second literal list. That way clearing, marking and `dropForeignHooks` all share one list and one bit order, and adding a hook can't leave this spot out of step. I still need to check whether reassigning a single hook through `setEventHandler` clears its bit too.

A test should load a foreign save that marks a hook, reinitialize, and set that hook from the game's own code. The hook should then act unmarked.